The ODBC session tests skip quietly whenever the test data sources from scripts/test-servers.sh are not set up. Under CI that means a broken or missing server setup still shows as green, and the backend goes untested without anyone noticing. Locally the skip is fine. When CI=true is set, though, the missing environment should fail the test so that a coverage gap cannot pass unseen.

Today both fixtures, OdbcSessionTest and OdbcConnectTest, check in SetUp whether ODBCINI and the route's driver/DSN variable (or KELVADOR_TEST_PG_PORT) are empty. If they are, they call GTEST_SKIP with a hint to source scripts/test-servers.sh. A skip counts as passing, so a CI job whose server script silently failed reports success. The same pattern sits in the PostgreSQL session test, the server-routes test and the extraction test. Fixing only this file would leave the others inconsistent. I want one shared helper, KELVADOR_SKIP_OR_FAIL_IN_CI in support/requirements.h, that skips normally and fails when CI=true. Each site then keeps its own message and only swaps the call.

It has to be a macro rather than a function. GTEST_SKIP and the failure macros return from the current function, and SetUp has to stop right there. The message argument stays the same string as before, so the local hint does not change. The session test support header also moves into the shared support directory, so its include path changes to support/session_test_support.h. The file comment should mention the CI behaviour. For testing, I should pin down that with CI=true and no ODBCINI the fixture reports a failure with the hint text, and that without CI it still skips.